The two conversions between local calendar fields and time values have lopsided names (LocalTimeToSeconds and TimeToLocal) that hide that they are inverses. Callers should use a matching pair, TimeValueFromLocalTime and LocalTimeFromTimeValue, with unchanged behaviour.

In this file, NowSeconds turns env.LocalNow() into a time value through LocalTimeToSeconds. FetchSpanInto turns from_seconds back into local fields through TimeToLocal, but only when from_seconds is greater than 0. One name speaks of "seconds" and the other of "time", while the header's own comments call the number a time value. Nothing in the names marks the two as a pair. Naming both after "time value" and "local time", each with a From in the middle, makes the direction plain and lets them read as inverses.

The old definitions, including the per-thread hour cache and the year-9999 cut-off, leave the time-text file and its header. I still need to check that the new home keeps the hour cache, returns nullopt for values of 0 or less, and returns nullopt past 9999, because the hot loop in FetchSpanInto relies on that speed. Every caller has to switch: ParseTime, AddSecondsText, IsTimeText, the clock correction, the authorize URL, the fuzz check and the tests. The from_seconds guard stays as it is. The renamed test should still pin both of these: "9999-12-31 23:59:59" round-trips, and "9999-29-00" yields nullopt.